The editor decides where to place the walk-direction indicators by re-deriving, inline, the keyboard's rule for when the walk anchor is marked. The two can drift apart. The indicators should follow exactly the same "anchor is shown" rule the keyboard uses when it paints the anchor.

The keyboard already has a private `showsAnchor()` that it uses while painting to decide whether the anchor key gets its tint. `PluginEditor::placeWalkIndicators` needs the same answer but can't call it. So it copies the condition: `anchorNote >= 0` and `pressedNotes` not empty. If the keyboard's rule ever changes, the indicators would sit over a key that isn't marked, or go missing over one that is. I'm making `showsAnchor()` public, documenting it as true while the walk has an anchor and keys are held. Then the editor asks the keyboard rather than reading its fields. The editor still calls `findKey` on `anchorNote` and handles a null result, so an anchor with no matching key still hides the indicators.

The same editor file also drops the `AlphaFraction` helper for a plain `withAlpha` on the overlay colour. That is unrelated but small. I should check that nothing else includes `AlphaFraction.h`. A test should pin down three cases: no anchor, an anchor with nothing held, and an anchor with keys held. The indicators should be placed only in the last case, matching the painted mark.